The settings file reader accepts more than valid UTF-8. Code points past U+10FFFF, overlong forms (three bytes standing for "/") and encoded surrogates all get through. A file holding them is read as different text than it holds, and saving it writes changed bytes back. The same happens with a NUL inside a line: whatever follows the NUL on that line, the line's end, and the next line are not written back as they were. The file should be accepted only if it is strict UTF-8, and a file that is read should be saved back byte for byte.

Today ParseUtf8 builds a wxString from the bytes with wxConvUTF8. It treats an empty result from non-empty input as a failure, clears the store and returns false. That catches plain Latin-1, which is the only case the existing test checks. The comment I am about to write notes that the toolkit's converter lets through overlong forms, values past U+10FFFF and encoded surrogates, so I can't lean on it to reject them. An overlong "/" in a group name is especially bad, because "/" separates groups.

Rather than guess at wx converter flags, I'll decode the bytes myself and build the wxString one code point at a time. The lead byte sets the length: below 0x80 is one byte, 0xC2..0xDF two, 0xE0..0xEF three, 0xF0..0xF4 four, and anything else is refused. Refusing 0xC0/0xC1 and 0xF5 and above up front removes the two-byte overlongs and most of the too-large values. Each continuation byte must match 10xxxxxx. The decoded value must be at least the minimum for its length, no more than 0x10FFFF, and outside D800..DFFF. If the input runs out before the sequence ends, the file is refused. On any failure the behaviour stays as now: Clear() and return false, so the store is empty and SaveUtf8 gives "".

The NUL issue sits in SaveUtf8. It appends each encoded line with std::strlen, so an embedded NUL truncates the line and also drops the '\n' added after it, and the next line runs on into this one. Using the buffer's length() keeps the NUL and the newline. With that change std::strlen is no longer used, so the include moves from cstring to string. The reading side should already keep the full line, since I now decode every byte including NUL. But what the key lookup sees is the value only up to the NUL, which is what the round-trip test expects: "disableslaps" reads "1", and the following "[mine]" header still counts as a group.

Edge cases worth pinning down: the boundaries U+D7FF and U+E000 on either side of the surrogates, U+FFFF, U+10000, U+10FFFF and the first value past it, the first and last surrogate, and overlong "/" in two, three and four bytes. Also a five-byte lead, a stray continuation byte after ASCII, and a sequence cut off either at the end of the file or by an ASCII letter. The last case checks that continuation bytes are validated and not just counted.

In the tests I'll replace the single Latin-1 check with a table-driven test over these rows. Each row goes into a small file with a [layout] group. For accepted rows it checks that the value reads back as wxString::FromUTF8 gives it and that SaveUtf8 reproduces the file exactly. For refused rows it checks that no "layout" group exists and the save is empty. I'll extend the line-for-line round-trip test with a line holding a NUL and junk followed by a new group. That line has to be built with a std::string literal, since a C string would stop at the NUL, so the test needs std::string_literals.

Nothing else in the store's line handling should need to change. I still need to look at whether any other caller depends on SaveUtf8 dropping text after a NUL; that seems unlikely.